In the clutch figures, the "$E$" letter is sometimes printed on top of nearby letters or strokes around the joint, such as the "$D$" label or the guide and carrier bar. The drawing then becomes hard to read. "$E$" should always land where it stays legible, both in the ordinary label layout and in the guide variant, while every other label keeps its current position.

Right now both places that write "$E$" call figures::PutLabelClear with the shared LabelSpacing and only the starting position. One is DrawClutchLabels, when c.e_letter is 'E' and c.kind is not 3. The other is DrawClutchGuide, next to the carrier bar. The area around E is crowded. "$D$" is placed first by PutLabelBeyondPoint, "$O$" comes right after "$E$", and in the guide variant the carrier bar and the short segment at E sit right where the letter starts. With the default behaviour, PutLabelClear apparently doesn't move E far enough to get clear of all that.

I want to keep the starting positions and pass 20 as the optional trailing argument of PutLabelClear in both calls. I still need to check in figures what that argument controls. My guess is that it sets how far the label may shift to find free space. Moving the start coordinates would fix one layout and break another, so this is the better route. Changing the default inside PutLabelClear would move labels in every figure, which I don't want. The kind 3 case stays skipped, as before. A test should draw each clutch kind with and without the guide and check two things: "$E$" does not overlap "$D$", "$O$" or the carrier bar, and the other letters come out exactly where they did before.